The minimum-stock reads and writes and the low-stock listing and count always go through the one program-wide database connection. The book they act on should be whichever one the caller has open. That would let a window or session work against its own book, with no hidden global behind it.

Today ReadMinimumStock, ReadMinimumStocks, LowStock and CountLowStock go through ReadRows, which queries the global 数据库连接1. WriteMinimumStock calls 数据库连接1.Execute directly. Each function is therefore tied to that single global, and a caller cannot point it at another book. The global pair 数据库连接1 and 记录集1 is going away, along with Transaction's default argument. So each of these functions takes a Connection& as its first parameter and passes it on to ReadRows or Execute. In the header, a forward declaration of Connection is enough. I could keep a default argument that points at some current connection, but that would just be the global under another name.

WriteMinimumStock keeps the same delete-then-insert sequence. It must run on the caller's connection so that it stays inside the caller's Transaction on that same connection. Every caller needs updating. CurrentStockWindow should pass session_.Book(), and its lambdas now need to capture this. A test should check that the reads and writes land in the given connection's book.